The game picture's host interface declares the engine clock and edit mode even though they are game state that the entities' host already needs and that modules below the game picture also ask for. The same questions are answered in more than one place, and the game object must forward them twice. The game's state should be declared once, on the lowest host that needs it. The picture host should keep only the picture's own questions, and its comments should say so.

Today the picture host declares GetEngineClock and IsEditMode next to the settings, the render objects, the minimap flag, the screenshot request, the depth backdrop quad and the silhouette fix. The game object answers them by forwarding to NBaseGame, and the default host returns 0 and false. The entities' host already carries some clock questions (the fixed clock and the blend). It is also the lowest module whose callers need game state, and collision, dialogue and the menus ask the same things. Declaring the clocks, pause, edit and demo mode there once removes the duplicate and lets the picture code use the entities' host for them. Keeping a copy here would mean two slots that could drift apart, for example in a test that overrides only one.

I am dropping both methods from this interface and rewriting the header comment. It now says the clocks and edit mode belong to the entities' host, and that the minimap flag is asked here by the world and the player as well as the HUD. The default host and QuorvaneGame lose their overrides. Every picture caller of GetEngineClock or IsEditMode still needs a look to point it at the entities' host. A test should check that a derived entities' host which reports edit mode makes the picture drop its glow.